A very long render can produce a WAV file whose data size no longer fits the format's 32-bit size fields, which gives a broken or unreadable file. I want such a render refused before it starts. The error should say the longest render possible for the chosen bit depth and channel count, in both frames and seconds, so users know how far to shorten it.

The late prefs already settle the output format: outbits is forced to 16 or 24, and mono decides the channel count. renderCount holds the frame count. Nothing compares these against the WAV limit. The RIFF size field counts the data plus 36 header bytes, so data + 36 must stay within UINT32_MAX. I will add a check, RenderFitsWav(prefs, sampleRate), next to ReadLatePrefs. It works out bytes per frame as outbits/8 times one or two channels, and maxFrames as (UINT32_MAX − 36) / frameBytes. Dividing by frameBytes, rather than comparing the byte product against the limit, gives a frame count I can report directly and avoids overflow. A negative renderCount also fails. On failure it prints to g_console the bit depth, "mono" or "stereo", maxFrames, and the length in seconds with two decimals. The caller probably has to call this before rendering and stop when it returns false. That still needs a look.

The test should fix the exact boundary. At 24-bit stereo, (4294967295 − 36) / 6 frames passes and prints nothing. One frame more fails, with the full message compared to the string built by snprintf. At 16-bit mono the same holds at 2147483629 frames, and the output names "16 bits mono".